An empty firmware file or one holding only blank lines gets a confusing error. Both are currently taken as raw binary. Without a base address they are refused for lacking one, and a whitespace-only file given a base is loaded as a few bytes of data. An empty file should always be reported as empty. A file of only blank lines should be reported as a text file with no records.

Today `detectFormat` treats a file whose `find_first_not_of(" \t\r\n")` is npos as `FirmwareFormat::Binary`. That covers both a zero-byte file and one made only of spaces and line breaks. The only "the file is empty" check sits inside `fromBinary`, after the check that a base address was supplied. So an empty file with no base is refused for missing its base rather than for being empty. A file like "\r\n \n" is either refused the same way or, with a base, loaded as four bytes of image data, which is almost certainly not what the user meant.

I split the npos case. A truly empty input stays Binary, but the emptiness check moves up into `readFirmwareFile`, right after detection and ahead of the base/format mismatch check, so it fires regardless of format or request. A blank-lines-only input is classed as IntelHex, and the HEX reader then reports that the file holds no records. That seems the most honest name for a text file with nothing in it. The empty check in `fromBinary` becomes redundant and goes. Tests should pin "" with base 0 to "the file is empty", and "\r\n \n" with an empty request to "the file holds no records". A single NUL byte should still load as a good binary.